Text drawn with a TrueType font treats every byte as Latin-1 and silently drops any byte outside the loaded set. UTF-8 text therefore comes out wrong. A sample name in Cyrillic or Japanese, or even "ü", either vanishes or turns into stray accented Latin-1 characters. Fonts should accept UTF-8 and show characters outside the base set whenever the font file has them. Missing characters should show as a visible placeholder rather than disappear, so users can tell that something is there. Measuring and drawing must agree with each other. The bitmap debug font should also show "?" for anything it cannot draw.

Right now `layout` walks the string byte by byte as `unsigned char` and looks up `raster.glyphs[c]` in a 256-entry table. When a glyph is not `present` it simply moves on. The raster holds 32..126, plus 160..255 when `fullCharacterSet` is set, so each byte of a multi-byte UTF-8 sequence is either dropped or drawn as some unrelated Latin-1 glyph. The header documents this Latin-1 behaviour, so the fix is a change of contract and not only of implementation. The header comment needs rewording to match.

I want to decode UTF-8 with a shared `ofNextCodePoint(text, i)` that advances the index, and to look glyphs up through `raster.glyph(c)`. For c < 256 it returns the fixed table entry, and for anything higher it uses a `more` map. Kerning stays keyed on byte pairs, so `kern` has to take `char32_t` and return 0 whenever either side is above 255. The atlas packer can no longer iterate 0..255, so it should work on a list of rendered glyphs paired with their bitmaps.

The font cannot know beforehand which extra code points text will need, and rasterising all of Unicode is out of the question. I can see two routes: patch single glyphs into the existing atlas, or re-rasterise with an enlarged request list. Patching means repacking and growing the texture, and `rasterise` already rebuilds everything from `path` for density changes. So I'll keep a sorted `asked` vector on the Impl and pass it to `ofRasterizeFont`. On top of that I'll add a `learn(text)` step. It collects code points that are neither below 32 nor in the base set nor already in `asked`. If any turn up, it merges them along with U+FFFD and '?', sorts and dedups, then calls `rasterise(unit)`. That is a full rebuild, but it only happens the first time a new script appears. The `binary_search` check keeps the common path cheap. `loadFont` has to clear `asked`, because a different font may be loading.

`learn` runs in `stringWidth`, `stringHeight` and `drawString`, so measurement and drawing agree. In `drawString` it comes after any density re-rasterise, and since that re-rasterise already carries `asked` along, nothing learned is lost. These are const methods that mutate through `impl`, which matches how density changes are already handled. In `layout` I'll skip c < 32 apart from '\n', which keeps its line-break handling, and also skip 127. A glyph that is not present falls back to the placeholder: U+FFFD if the font has it, otherwise '?', and if neither exists the character is skipped. Kerning still uses `prev` and `c`. Bytes that are not valid UTF-8 should decode to something that ends up as the placeholder. I still need to check how `ofNextCodePoint` handles truncated sequences and overlong forms, because it must always advance `i`.

`ofDrawBitmapString` indexes its tables with raw bytes, and anything outside printable ASCII is a problem there. It should map each UTF-8 character to one '?'. Continuation bytes are dropped only when they follow another byte of 0x80 or above, so a stray continuation byte still shows as '?'. Control bytes become '?' too, and '\n' stays as it is.

For tests, I'll draw each bitmap case and compare the pixels against its plain equivalent: two-byte and three-byte characters, control bytes together with 0x7F and 0xFF, and a stray 0x80. I'll also check that the expected output actually contains ink, so that two blank frames cannot pass. On the TrueType side, a missing code point should measure the same width as the placeholder, and the width after learning should match the width that gets drawn.